The Bessel series in the layered elastic core always stop after the first term of magnitude at most 1e-5. That is fine for ordinary responses, but where the responses are small remainders, such as at far points, the truncation error is as large as the result. Far evaluations need the J0/J1 series carried to a much finer term limit. The ordinary callers should stay as they are.

Today besselJ1, besselJ0J1 and the vectorised besselSeriesBlock all test against the fixed kSeriesTermLimit. In besselSeriesOf this happens in the lane masks, and in the scalar functions it is the loop condition. Near x = 16 the terms reach some 1e5 in magnitude and cancel, so a 1e-5 cut already costs a digit. For responses that are small remainders, that leftover swamps the answer. I could switch the global constant to a finer value. But that would lengthen every series for the common calls that don't need it. So I'm giving each function a termLimit parameter, defaulting to kSeriesTermLimit, with kFineSeriesTermLimit (1e-12 per the tests) as the fine choice. Existing callers keep their behaviour unchanged.

The header declarations gain the defaulted parameter, with a comment naming the two limits. In the solver, evaluateBessel and evaluateIntegrands pass a per-solver seriesLimit_, which is presumably chosen for far calls. The block loop is still capped at kMaxSeriesTerms. I need to check that this cap covers 1e-12 at x = 16, or fine lanes will stop short. The asymptotic branch above 16 ignores the limit. Tests should cover 0, 1, 5 and 16 under both limits. The fine limit should hold to about 1e-10, through both the scalar and block paths. Above 16, the tolerance stays the asymptotic one.